The sink backend passes 64-bit offsets and lengths from the client straight to the kernel. Those values are signed there, so a READ, WRITE or truncate at or beyond 2^63 arrives as a negative number. A -1 can even be read by some calls as "use the descriptor's position". Such requests should behave as if the file ended there. A read that far returns end of file, and a write or truncate that would pass the limit fails as too large. Separately, when a create makes a file or directory but no object can be built for it, the new entry is left on disk with no handle naming it. It should be removed instead.

Today SinkBkEndObj::read casts the 64-bit offset to off64_t and calls pread64 unchecked. write does the same with pwrite64, and truncate only checks for a negative-length case before reopening the descriptor. Any offset above INT64_MAX therefore reaches the kernel wrapped negative. The result is EINVAL at best, and at worst -1 is taken as "current position" by calls that treat it that way. FSINFO already advertises a maximum file size of INT64_MAX, and that constant is moving into a shared header elsewhere. The backend should hold the same limit locally, so I add kFileReach = INT64_MAX in the anonymous namespace.

The semantics differ per call. A read at or past the limit has nothing to return, so it returns 0, which is end of file, rather than an error. A read that starts below the limit gets its count clamped to kFileReach - offset, so the last byte read stays inside. A write must fail with EFBIG when the offset exceeds the limit or when count > kFileReach - offset. Writing it as that subtraction avoids overflow from adding offset and count. Truncate with a length above the limit also gets EFBIG. I keep the errno choices consistent with what the kernel itself would say for a file that grew too big.

The second problem is in CreateChildFile and CreateChildDir. They make the entry on disk and then hand the descriptor to NewObject. When NewObject fails, for instance because the state store cannot keep a new id, the entry stays with no handle naming it. Removing by name alone is risky, because another client may have replaced the name in the meantime. So I fstat the new descriptor right after opening it and record st_dev and st_ino. On failure a helper, Unmake, does fstatat with AT_SYMLINK_NOFOLLOW and calls unlinkat only if the identity still matches. It also refuses names containing a slash and preserves errno, so the caller still reports the construction's own error.

For files, cleanup applies only when O_EXCL was used. Without it, the open may have truncated an existing file that this call did not create, and deleting that would destroy someone else's data. For directories, mkdirat succeeding already proves the directory is ours. The directory is removed with AT_REMOVEDIR, and only if the fstat of the O_PATH descriptor succeeded.

There is a small race: the name could be replaced by the same inode through a hard link, but that still removes only what we made. Checking identity is better than tracking the inode through a reopen. The NFS layer does its own version of this (an ours flag, unmaking when the batch commit fails, and NOSPC mapping). The backend handles failures before the object exists, and the NFS layer handles failures after it.

Tests should cover several cases. A READ at offset INT64_MAX and at larger values returns OK with eof and no data. A READ just below the limit is clamped. A WRITE with an offset plus count crossing the limit returns FBIG, and so does a SETATTR size above the limit. A create done while the state store is full must leave no entry behind in the directory, both for exclusive file creates and for mkdir. A non-exclusive create over an existing file must not delete that file.